After a region is selected on the canvas, the popup menu should appear at the selection's second corner. That position has to account for where the window currently sits and how far the picture is scrolled. A test should lock this in so the menu does not drift when the window moves or the view scrolls.

The region test does a two-click selection from (50,40) to (10,20). It checks that SelectedRegion is normalised to {10,20,50,40} and that PopupMenu1 is visible. It never checks where the menu is. The menu should open at the second click point, (10,20) in picture coordinates. That point has to be shifted by the current scroll offset and by the form's position. If the popup code ignores scrolling or the window origin, the menu lands in the wrong place and nothing catches it. I still need to check how the popup position is computed where the selection finishes, and adjust it if it does not do this mapping.

I want to assert an exact position: form1().pos() plus (10 minus the horizontal scroll value, 20 minus the vertical scroll value), read from ScrollBox1's scroll bars. Reading the live scroll values keeps the test correct even when the view is not at the origin. For that I need to include QScrollBar.